Each container reader keeps its own record of a track's audio and video properties, and its own code that turns that record into a description line. The MP4/QuickTime reader formats its lines locally, apart from the RIFF, AVI and Matroska readers, so the same fields are filled and formatted in several places with small differences. I want one shared way to describe an audio or video stream that every container uses. Line formatting would then live in one place, and a fix or a new field would reach every format. The MP4 output must stay exactly as it is today.

In the MP4 reader, FormatMp4VideoText first sends a track to a codec-specific formatter. For MPEG video it works on a copy of mpegVideo, sets averageBitRate from videoBitRate, and uses videoFrameRate when the parsed frame rate is not positive. HEVC, AV1 and VP9 go to their own formatters; VP9 also needs width and height cast to uint32_t. Any other track gets a Description in section "AVC" when profile is non-empty, and "QUICKTIME" otherwise, filled with width, height, depth, codec, profile, aspect, interlace, frame rate, frame count and bit rate. FormatMp4AudioText builds a "QUICKTIME"/"AUDIO" line the same way. Elsewhere the RIFF, AVI and Matroska readers are moving to shared stream records (AudioStream, VideoStream) and shared line helpers, so these two MP4 functions, unlike the Matroska formatters, still take a container-private record.

I am taking them out of this file and not keeping them as thin wrappers. Keeping them would leave a second copy of the line-filling logic here, which is the duplication I am removing. The codec dispatch probably belongs next to the other video-line code, since the MPEG, HEVC, AV1 and VP9 formatters are shared already. Whatever replaces them must still receive the MP4 values: the bit rate override and the frame-rate fallback for MPEG, and the AVC-or-QUICKTIME choice based on profile.

The audio line has one detail that is easy to lose. MP4 uses SetKnown for bit depth and both bit-rate keys, because lossy codecs carry no sample size. The old RIFF FillAudioLine used plain Set for every field. A shared audio formatter has to keep MP4's "unknown" handling and not fall back to the RIFF behaviour. Sample rate stays a plain Set in both. Frame count is set with Set, not SetKnown, so its formatting should not change either. I still need to check every caller of the two removed functions, likely in the MP4 track-description path, and point them at the shared code.

A test should run MP4 and QuickTime samples through the reader and compare the output byte for byte with the current text. The samples should include an MPEG-4 Visual track with no parsed frame rate, a track with no AVC profile so the QUICKTIME section is chosen, an HEVC track, an AV1 track, a VP9 track, and a lossy audio track that has no bits-per-sample.